The server's command loop still refuses the L (locations of usage) and A (show unused) commands: both fail through the loop's failure path as "not available." Clients need real answers to these. A client that stops reading while a long report is being written must not be able to hold the server.

Right now the loop's Dispatch sends both 'L' and 'A' to Not_Available. That throws a Program_Error, so each request is logged as a failed command and the client gets the internal-error reply. The handlers now exist in their own sources, server-usage.cpp and server-unused.cpp. So I route 'L' to Server::Locations_Of_Usage and 'A' to Server::Show_Unused, following each with Send_Errors, the same pattern the other report commands use. After that, Not_Available has no callers and can go. These handlers write location lines straight to the client pipe through Send_To_Client. A client that stops reading could then block a write indefinitely. Answer therefore hands the loop's Timeout_ to Set_Client_Pipe along with the pipe. The declaration defaults that argument to an empty Duration, which means forever, so any other callers probably still build unchanged.

The server test that used to expect three PROGRAM_ERROR failures should now count only N's. A malformed "L a.adb 1 1" is handled inside Locations_Of_Usage. It replies "Internal Error", "." and logs a CONSTRAINT_ERROR under that handler's name. "A a.adb" is answered normally. The pipe tests should confirm that a client-end read respects its time-out instead of refusing it.